A graceful TLS shutdown can stall. When shutdown has to wait for the peer's close_notify, the stream just waits for input. It does not first send out whatever OpenSSL has already sealed, which can include our own close_notify. A peer that waits for our alert before it answers then waits forever, and so do we. The handshake and read paths already send pending output before they wait. Shutdown should do the same, so that closing a connection finishes instead of hanging. The three paths should also handle an unfinished OpenSSL call in one consistent way.

Today `HandshakeStep` and `ReadStep` carry the same block for an unfinished OpenSSL call. When `SSL_get_error` reports `SSL_ERROR_WANT_READ`, they clear the error queue and call `core.flush(ec)`. They return `Want::input` only when the flush is done, pass on the flush's `Want` (for example `Want::output`) when the socket takes no more, and return done if the flush failed. Any other result goes to `core.failure(r)`. `ShutdownStep` differs. On `r < 0` with WANT_READ it clears the queue and returns `Want::input` straight away, with no flush. Whatever `SSL_shutdown` sealed into the outgoing buffer can sit there while we wait for a reply that may depend on it.

I want one helper on `Core` that all three steps call: `wait_or_fail(r, ec)`. It holds the flush-then-wait logic and sends everything else to `failure`. Only adding a flush inside `ShutdownStep` would leave three copies of the same rule to drift apart. The comment about the handshake's last flight also covers the session ticket, so I'll widen it and keep it in the helper. The declaration next to `flush` and `failure` needs a short description.

The helper checks only `SSL_get_error`, so shutdown loses its `r < 0` guard. I expect that when `SSL_shutdown` returns 0 while it is still waiting to read, `SSL_get_error` reports WANT_READ. That return would then flush and wait too, instead of being treated as a failure. I still need to confirm this against the OpenSSL version we build with. If the flush only gets part way, shutdown now returns `Want::output`. The loop that drives the steps presumably re-runs the step once the socket can be written, so it will call `SSL_shutdown` again. That should be harmless, but I need to check it.

A test should shut down against a peer that sends its close_notify only after it has received ours, and check that both sides finish. A second case should fill the socket's send buffer so the flush in shutdown returns `Want::output`, and check that the shutdown still completes. The existing handshake and read tests should pass unchanged.